The file batch that publishes an import's files can only write files: each entry is a temporary renamed onto its target. Undoing an import needs more than that. Files the import created must be deleted again, inside the same ordered batch as the files being restored. The ordering rule must hold here as well: if an earlier entry fails, the entry tied to it is skipped. A target that is already missing should not count as a failure.

Today FileBatch keeps entries of target, temporary and afterPrevious. publish() renames each temporary onto its target in staged order. If an entry is marked afterPrevious and the entry before it did not publish, the entry is skipped with the "fehlt" message. When a rename fails, the temporary is removed. discard() deletes every temporary that was not done. Undoing an import probably has to delete files that did not exist before it, such as kept files marked as not having existed. Doing those deletions outside the batch would break ordering and failure reporting. So I give Entry a removal flag and add stageRemoval(path, afterPrevious). A removal entry has no temporary, and the entry is built with an empty one.

In publish(), a removal calls std::filesystem::remove with an error_code. That call returns false without error when the file is absent, so a missing target publishes cleanly. The afterPrevious check still comes first, and previousPublished follows the removal's result. Both discard() and the failure path must skip QFile::remove on removal entries, because there is no temporary to delete. Tests should cover three cases: removing an existing file, a missing file giving no failure, and a removal marked afterPrevious that is skipped when the entry before it failed.